When the app is started from its build folder, as the README's run command does, it turns development mode on. Every user who follows those instructions then gets the developer menus. Development mode should come on only when it is asked for through the ZELVORA_DEV_MODE environment variable, or when the build is a debug build. Otherwise it should stay off. A smoke test should hold this behaviour in place.

The smoke test's `launch` helper starts the real application offscreen. It takes the system environment and overrides HOME and the XDG folders. Any ZELVORA_DEV_MODE set in the developer's shell therefore passes through to the child, so the detection result a test sees depends on whoever runs it. The application's own detection apparently counts running from a build folder as development mode. That detection probably needs a look and a change so that only the environment variable or a debug build switches the mode on. I will verify this in the app's startup code.

In the helper I will always remove ZELVORA_DEV_MODE from the inherited environment. I will then insert it again only when the caller passes a non-empty `devMode` argument. The argument defaults to empty, so existing callers keep their behaviour apart from the cleaned variable.

The test runs two cases on a fresh seeded HOME with a short quit delay of 500 ms. With no variable set, the expected result is true only for a debug build. For that the test build has to define ZELVORA_TEST_DEBUG_BUILD, which is a build-system change I still need to make. With "1" set, the result must be true. In each case the test checks that the process did not crash and that the output contains the line "Zelvora: Development mode detection result: " followed by true or false. The app must print that exact log line. SCOPED_TRACE on the case value keeps failures readable.